When the main window is closed and the program has set a close message, a message box asks the user. Under load, the program's answer to that box can be left waiting in the event queue. The close check then goes ahead without the answer. An abort given in that answer is lost: the main window can close, and the program can be told it closed even though it meant to keep it open. The close should be decided only after the program has actually taken the box's answer.

Today `Window_MainWindowInstance::CanClose` creates the close message box, starts its updates and runs `exec()` on the dialog, and the decision follows as soon as `exec()` returns. Clicking a button ends the dialog, but the program's handling of that answer can still be waiting. That handling is the close-requested callback, which may call `Window::AbortClose`. The test fakes this with a `busy` flag that keeps the callback pending and makes `Gui::FailedEvents()` count one. While the answer waits, the instance's `pendingcloses` stays above zero. CanClose does not look at that count, so it decides too early.

I plan to wait after `exec()` until the program has taken the box's answer. I hold the box's widget in a `QPointer` and pump events with `WaitForMoreEvents` while the box still exists and `pendingcloses > 0`, so the main loop's own steps retry the answer. A blocking wait with no event processing would deadlock, because nothing else would deliver the answer. The loop can also hang in two cases: inside a consumer (`Gui::InConsume`), where no step runs, and once an exit has been requested, when steps stop. In both cases it returns false. That means the close is refused rather than decided without the answer. If the box widget is destroyed, the pointer becomes null and the wait ends.

The test opens window 1 with close message 2 and answers the box with No while busy. It checks that the answer really waited (one failed event). A zero-interval QTimer stands in for the shell's step: it clears busy and settles the scene. The test then checks that only "(2,N)" reached the program and no CLOSE, that the main window stays visible, and that `pendingcloses` is back to zero.